The locked reads of a device's N/W port and mount port flags are copied as private helpers in several source files, under different names and slightly different return types. Consolidate them into one shared accessor per flag, so every caller reads the flags the same way under the device spinlock.

Right now each file that needs to know whether the N/W port is open keeps its own copy of the read. Each copy takes nmp_variable->nmp_lock with spin_lock_irqsave, reads nmp->nw_port, drops the lock and returns the value or whether it is nonzero. The copies go by nw_port_open, mirvol_nw_port_open (which returns a bool) and a static mirvol_nw_port. The mount port is read the same way in a static mirvol_mount_port, and again inline in timer_disconnection_thread. The duplication invites drift, for example one copy forgetting the lock. I'm putting one mirvol_nw_port and one mirvol_mount_port, both returning u32, next to the other port helpers in this file, and declaring them in mirvol_port.h beside mirvol_close_com_port.

Every caller only tests the result for zero or nonzero, so returning u32 instead of bool changes no behaviour. Each caller has to drop its static copy and include mirvol_port.h. Otherwise the definitions will clash or go undeclared. The static helpers also have to be deleted rather than left in place, because a file-local mirvol_nw_port or mirvol_mount_port would conflict with the new external declaration. A test should check that the send, receive and recovery paths still report "N/W port has been closed" when nw_port is zero. It should also check that shutdown skips devices whose mount_port is zero.